The document class still exposes file reading, saving, undo, viewers and formula contexts as its own methods. That surface has been split into per-area parts reached through accessors. These parametric-file tests still call reading on the document directly, and they need to follow the split so they build and keep checking failed reads.

These two parametric-file tests feed a broken or unreadable model text through an istringstream. They expect ReadFileStream to return something other than SgDocumentFiles::kReadDone, and one also checks that the notifier reports "parameter w has no value". Today they call ReadFileStream directly on the document pointer. The document's responsibilities now live behind accessors: Files() for reading and saving, History() for undo, Viewers() and Formulas() for the rest. Other callers, such as the fuzz entries, the formula-bounds tests and the dialog tests, are moving to document->Files().ReadFileStream, so these calls have to move the same way.

I could keep forwarding methods on SgDocument so old call sites keep working. That would leave two paths into the same behaviour and blur the split, so I'm rewriting the calls instead. The arguments stay the same: the stream, the file name, and true. The assertions stay the same too, so each test still checks that a bad model or a model that breaks off is refused. This file probably already includes SgDocumentFiles.h, since it names kReadDone, but I should confirm that Files() is reachable without another include.